The window's test programs each carry their own copy of the same knowledge. The layout test holds the full designed-control table with its form height and select-message position. The accessibility test has its own copy of the second host's hint prefix. The sending test has its own row-storing helper, and the layout test writes rows key by key. Clicking a row and toggling the receiver count are also done by hand in each place. When the design or an operator step changes, several files must be edited together and can drift apart. The tests should share one description of the designed window and one set of operator steps.

Today this layout test defines, inside its anonymous namespace, a Kind enum, a DesignedControl struct and the controls array. That array gives every control's name, kind, caption, hint, twip geometry, text colour and alignment. The test also holds a hintStart string for the second host's tooltip and a clickRow helper that clicks the centre of column 0. The set-up checks compare against bare numbers: 8025 for the form height, 1695 for the grid and 7500 for the select message. Two of those, 1695 and 7500, are figures the controls table already holds, so each of those values lives in two places within one file.

The other tests repeat the same facts. The accessibility test keeps its own secondHostHint with the identical prefix. The sending test keeps cellKeys and a storeRow that writes the RX section key by key, and it also carries the receivers class. Another test defines clickCell, pressSend and enterText locally. Meanwhile the stored-rows test in this file loops over its own keys list. The shared testsupport header clearly is not where these facts sit, so each file grows its own copy.

I plan to put the design into one header, designedlayout.h. It will hold the designedControls table, the form height, the hint prefix under the name secondHostHintStart, and a lookup designed(name) that returns a control's entry. A second header, operatorsteps.h, will hold the things an operator does: clickCell(grid, row, col), storeRow(store, row, cells) and toggleReceiverCount(window). This file then includes both instead of testsupport.h. I could leave the data here and have the others include this test's source, but a test file with its own main is not something to include. Moving the literals into a lookup by name also means a changed design is fixed once. I will write designed("msf1").height and designed("selectmessage").top rather than 1695 and 7500, and the form height as designedFormHeight.

Some care is needed. The data-driven test indexes the table, so if designedControls becomes a container with size(), the index needs a cast to size_t. clickRow clicked column 0, so the shared clickCell must be called with column 0 here, or rows with an empty first cell could behave differently. The removed clickCell in the other test defaults to column 1 and takes the window, so the shared one has to take a grid and a column. The receiver-count toggle was a Ctrl+R key click sent to whatever widget has focus. The shared step must keep exactly that path, or the three-round toggle test would stop checking the key handling. storeRow must write the same five keys, and the "start-up wrote to the store" check only asks that no store file exists after start-up. Whether testsupport.h is still needed elsewhere I still need to check. If nothing else includes it, it can go.

Some formatting changes come along with the new includes. The list initialisers and the data rows that stream into QTest::newRow get reflowed, but their values stay the same. That is only the formatter's line breaking, and the accessibility test's data rows get the same treatment.

No new behaviour is under test. Instead, each assertion should still pin the same designed values: every control's kind, text, hint, geometry and font; the hint for port 9900 giving 9904 and for 12000 giving 12004; the grid and select-message offsets growing by four row heights in eight-receiver mode; and Ctrl+R toggling between 4 and 8 while restoring the exact geometry. Running the whole suite, these tests alongside the sending and accessibility tests, is what shows the shared headers agree with what each file used to state on its own.